When saving a logbook over a file that already exists, the question offers only Yes, No and Cancel. The user cannot tell which of these appends and which overwrites, so it is easy to lose or duplicate a logbook. The buttons should read Append, Overwrite and Cancel. Separately, the open dialog accepts only one file at a time, and picking several files at once is wanted. Hosts that cannot do either should keep working as they do now.

Today the Host interface has Ask, which takes a title, a text and QuestionButtons and returns an Answer. It has OpenFileDialog and SaveFileDialog, which each return at most one FileDialogResult. SaveLogbookFile asks "File already exists" with kYesNoCancel, so the user sees generic buttons, and nothing lets the host show other texts. I want to keep Answer as it is, naming button positions, so that callers such as SaveLogbookFile go on testing for kCancel and kYes exactly as before. The interface then only needs to carry a set of labels (yes, no, cancel) next to the existing buttons enum. I am adding this as a separate virtual method with a default body, not changing Ask, because every host and every existing call site already uses Ask. The default ignores the labels and calls Ask, so a host that cannot label its buttons still asks and still gives the safe answer.

The multi-file open dialog works the same way. It returns a vector that is empty on cancel, and its default falls back to OpenFileDialog and returns the one path if there is one. The Qt host overrides both methods. Off the main thread it returns the safe answer, or no paths, and it honours the test hooks. The Qt host declares the overrides and a hook for opening several files. Tests should pin down these points: the labelled ask maps each clicked button back to kYes, kNo or kCancel; escape with two buttons gives kNo; and the multi-open fallback returns exactly one path, or none when cancelled.